The command-string construction in the replay test `ASessionRecordedWhileReplayedIsTheSameSession` does not match the project's formatter output, so a formatting check flags it. The test should be laid out the way the formatter wants, with its behaviour unchanged, so formatting checks pass cleanly.

The test builds a shell command that runs zunka headless for 12 frames, replays the project's input.log, records to again.log and redirects output to out.txt. The string concatenation currently breaks after `> '`, putting the out.txt path and the closing `"' 2>&1"` together on the next line. The formatter probably prefers to fill each line up to the column limit before breaking, so it would pull `(dir / "out.txt").string()` up onto the `--record` line and push only the closing `"' 2>&1"` to the next line. That mismatch is the whole problem. Nothing about the command's meaning is wrong.

I'll reflow just that expression to match, rather than restructuring it with a helper or a stream. Either alternative would change more than the formatter asks for. The quoting and redirect tokens must stay byte-identical, so the command runs exactly as before. The assertions on the exit status, the recorded inputs and the expected output stay as they are, and no new test is needed. Re-running the formatter check and this test should show no change in behaviour.